When writing a codeplug to the radio fails partway, for example because the connection times out after the radio has already taken some blocks, the app only reports the error. The radio is left holding part of the new codeplug and part of the old one, and the user has to find out alone how to recover. After such a failure, the app should offer to write the codeplug again to the same radio. It should also offer to put back what the radio held when it was last read, if a backup from that read exists. That backup should be named by the time it was read.

Today `writeToRadio` copies `CodeplugImage`, stamps it with `StampLastProgrammedNow`, and runs one `CProgressBar` dialog. If the dialog is not accepted, it returns `SendResult::Failed` and nothing more happens. The dialog reports the transfer error itself. With the progress bar now able to describe what the radio holds after a partial write, the error can say "part of the new codeplug … write it again". But nothing lets the user act on that from the same place. A half-written radio is the worst state to leave someone in, so the failure path has to become a decision point rather than an exit.

I plan to pull one dialog run into a small helper that returns what the caller needs. That means whether the dialog was accepted, the `failure()` result, `blocksWritten()`, `radioSerial()`, and the verify status. The helper also takes `device` by reference and assigns it back from `dialog.device()`. A retry then goes to the radio that was actually talked to, not back to the port chooser. `writeToRadio` becomes a loop around that helper. On acceptance it keeps the old tail unchanged: it copies the last-programmed stamp into `CodeplugImage`, runs `UpdateChecksums`, and maps the verify status to `SendResult`.

The recovery offer applies only when there was a real failure and the radio took at least one block. If `failure` is null, or `blocksWritten` is 0, the radio still holds what it had, so the result stays `Failed` with no prompt. In that case the dialog's own message is enough. Because the caller now builds a fuller message, the dialog is told with `setOffersRecovery(true)` not to show its partial-write message. My message starts from `partialWriteMessage`. Retry ("Write Again") and Close are always offered.

If the dialog read a serial number, I look up `latestBackupOf` for it. When a backup turns up, I add a sentence naming it and a Reset button labelled "Write Back the Backup". The name is the backup's file name without its folder and extension, which is the time it was read. If the serial is empty, or there is no backup for it, that option simply does not appear.

Writing the backup back gets its own path. It reads the file with `readCodeplugFile`. If that fails, it shows the bad-format error and stops. Otherwise it sends the backup once, with recovery offers off, so a second partial failure gets the dialog's own message instead of an offer nested inside an offer. On success it says the radio holds its last-read contents again. `writeToRadio` still returns `Failed` after a write-back, because the user's codeplug did not go to the radio. The stamp and checksums are left alone on every non-accepted path.

`sendOnce` sets `TransferKind`, so I capture the kind at entry and pass it in on every attempt. The write-back uses `kTransferWrite`, whatever the original kind was. One thing still needs a look: `showMessage` must accept custom button texts and return the chosen button, and `ButtonTexts::kClose` must exist. The test should use a simulated radio that loses replies partway through the write. It should check the exact combined message, including the backup name, then answer Retry in one run and Reset in the other. It should confirm the status bar shows "Write complete" after the retry and is empty after the write-back. Finally it should read the saved radio image and compare it against the new codeplug or the backup.